Several lines in the main window code and its tests run past the project's line-length limit. These include the File menu expectation in the menu lifecycle test, the File menu and feed-list context-menu lists in menu building, and the ShowFeedInfo signatures. They should be rewrapped to fit, with nothing else changing, so formatting checks pass and the code reads consistently.

The test MenusHoldEveryEntryInOrderWithItsShortcutAndMnemonic checks the File menu with one long EXPECT_EQ. Its QStringList sits on lines much wider than the View check right below it. That View check already wraps at the open parenthesis with its arguments aligned under it. The cause is probably formatting drift: the ShowFeedInfo signatures, the lambdas and std::function members holding it, the miFile list in BuildMenus, and the pmFeedList AddContextMenu call in ConnectCommands were all written past the column limit. I want the File check to match the View style, so the call opens as EXPECT_EQ(MenuEntries(*Ui().miFile), and the list wraps under it.

This is whitespace only. The entries, their order, the "-" separators and the shortcut text such as "Feed &Info|Alt+Return" must stay exactly the same. It would be easy to slip while moving them between lines, so I will compare the sequence before and after. The existing test already covers the behaviour. What matters is that it still compiles and still passes against the same BuildMenus order.